The logger has a few gaps. A message containing a line break, or another control character, can split one entry across several lines of the log file, so the file no longer shows one entry per line and can even show entries nobody wrote. Applications that configure Python's standard logging get nothing from us. They should receive every entry through logging.getLogger("velarix") at the matching level. A node's failure should arrive with its exception. Entries still queued when the process exits can be lost, and an error can sit unwritten until the writer's next wake-up. Finally, get_by_type("ERROR") fails with an AttributeError instead of working.

Today file_line concatenates the rendered line with a newline, and the writer puts that into the file unchanged. Any control character in the message therefore ends up raw in the file. A newline or carriage return, and also U+2028 or U+2029 for readers that treat those as line ends, makes one entry look like several. I want each entry on exactly one line. Control characters become escapes: \n, \r and \t by name, \xNN below 0x100 (the C0 range, DEL and C1), and \uNNNN for the two separators. Almost all lines contain none of these. So I first scan for the first character that needs escaping and return the original string untouched when none is found, which avoids any allocation on the common path. Only an affected line is rebuilt into a UCS4 buffer.

The bridge to standard logging is the largest part. logger_write already knows whether an entry is an error. I keep that as a flag and map levels: ERROR to 40, WARNING to 30, and everything else to 20, which covers extended LogType kinds. Each entry then goes to the "velarix" logger. Calling isEnabledFor first keeps the disabled case down to one call. For an error raised inside a guard, the guard needs to pass on two things: the exception, and the node it came from. Changing write_log's signature for that would touch many callers. Instead, the guard's HandlingFailure marks the exception as the one being handled, so PyErr_GetHandledException returns it, and it puts the node's name in the thread state dict. The bridge reads both. When a node name is present, the entry goes to the child logger "velarix.<name>" with exc_info. The entry object itself is attached as extra under velarix_entry.

Two hazards come with this. First, a handler that itself logs to velarix could call back into the bridge without end, so a thread_local flag makes the nested call return at once. Second, the entry is already stored by the time the bridge runs, so a failing handler or filter must not fail the write. Exceptions derived from Exception are reported as unraisable. Anything else, such as KeyboardInterrupt, is re-raised after the flag is reset. The logging module and the "velarix" logger are fetched once, when the module loads. Importing on first use could leave two threads waiting on an import from inside a log call.

For exit, start_writer adds the logger to a WeakSet, so a logger that is otherwise dropped is not kept alive by it. A new module function stops every logger still in the set, calling stop() on each and reporting failures as unraisable. It works on a copy of the set, so the set changing during the loop does no harm. Something still has to register that function to run at exit, probably an atexit hookup in the Python layer, and that needs a look. Separately, when an error entry is queued I set the writer's event, if there is one, so the error reaches the file right away.

Query calls now accept either a LogType member or its name as text. The name is looked up on LogType and must resolve to a member. An unknown name raises a TypeError that points at LogType.ERROR. has_entries uses the same lookup.

Tests should cover the following. A message with a newline writes a single line with the escape in it, and a plain line is written byte-for-byte unchanged. A caplog-style handler receives entries at the right levels and finds velarix_entry on each record. A guarded failure lands on velarix.<node> with exc_info set. A handler that logs to velarix does not recurse, and a handler that raises does not fail the write. get_by_type("ERROR") works and an unknown name raises TypeError. Entries still queued at exit reach the file.